The Vimshottari periods, the navamsa chart entries and the positions table can today be computed only for the single reading held in the global records (BirthData and ReadingState). Callers that hold their own reading, for example one built from a checked birth entry without touching the globals, need these same results for that reading.

In this header, ReadingPeriods, NavamsaCellEntries and PositionRows take no arguments. In the source they read ReadingState.longitudes and BirthData directly, so a reading that lives outside the records cannot be used. Alongside this, BirthFromEntry is being split out of CopyEntryToBirthData, and ChartExportText gains a Reading overload. That points toward building readings as values. I will add an overload of each function that takes a const Reading&. It reads the Moon and ascendant through reading.Longitude, the birth moment through reading.birth, retrograde marks through reading.Retrograde, and labels through BodyLabel(reading, body). For now I keep the parameterless versions, so existing callers do not break. Removing them would mean updating every caller at once. The header needs records/Reading.h, and the source needs reading/ReadingTexts.h for BodyLabel.

The loops have to keep the same bounds as the old ones: Sun to Ketu for the navamsa, with "Asc" first, and up to Midheaven for the position rows. A test should check that, for a reading matching the records, each overload returns exactly what its parameterless twin returns, including retrograde flags and the order of entries within a cell.